Today the send thread only runs work that someone registered beforehand under a fixed numeric job code. A number says nothing about what the job is for, so an extra table is needed just to name jobs in log lines. Jobs have to be registered on the window thread before the thread starts. A job receives only a handset byte and an optional string, and the codes have a gap at 3. I want posters to hand the send thread the work itself, carrying its own name for the log and the handset it concerns. Queueing order, refusal rules, locking and polling behaviour must stay exactly as they are.

The send thread currently holds an array of eleven DataJob slots indexed by code. RegisterJob and RegisterDataJob fill these slots, and RegisterDataJob silently ignores codes outside 1..10 and code 3. PostJob queues a PostedJob holding a code, a handset and a data string. Execute pops that entry and calls RunJob, which looks the body up by code and calls it with the handset narrowed to a byte and the data. JobName maps each code to a log name, and any unknown code becomes "job N". So every caller has to agree on the codes, register before Start(), and squeeze whatever context it needs through one string.

The root issue is this indirection. RequestService::RegisterJobs wires four bodies into numbered slots, and a body that needs more context than one string has no way to get it except through the captures made at registration time. Posting an unregistered code quietly does nothing. A lookup keyed by code lets callers refer to behaviour without describing it. I would rather have posters build the work directly.

I'll add a small LineWork struct holding a string_view name for the log, an int handset, and a std::function taking SendThread&. Post(LineWork) replaces PostJob, Run(const LineWork&) replaces RunJob, and JobCode, JobName, the registration functions and the jobs_ array all go away. I considered keeping the codes and adding closures next to them. That keeps two sources of truth, so I'm not doing it. The name is a string_view because callers pass literals. Anyone who builds a name dynamically would leave it dangling. That is worth a comment, and for now the constructed names are literals.

The loop needs a new way to tell "a due tick" from "work". Before, the test was job.code != 0. Now a default LineWork with an empty run plays that role: TakeWork leaves work.run empty for a tick, and Execute checks work.run. A posted LineWork with an empty run would therefore be mistaken for a tick. I should probably refuse empty work in Post, or at least make sure Run tolerates it. Run already checks `if (work.run)`, so a direct call is harmless. The refusal log keeps its shape: the reason, then the name, "for handset", the number, and "is not sent". It now reads the name and handset from the LineWork. The handset is still an int, and only its low byte goes on the line. The work itself now writes that byte, since Run no longer passes a handset to the body. Lock order, Touch, HoldOff := kJobHoldOffMs, the capacity of 64, DropQueued and the outstanding_ count do not change.

Elsewhere, RequestService::RegisterJobs becomes ConnectLine, which stores the line and the thread. Methods such as ReplyWork then build the LineWork. The same needs doing for the short message, its answer and the time answer, and every PostJob call site probably still needs a look and a rewrite. The tests that registered a body and then ran it by code change to pass a LineWork inline to Run or Post.

The tests should pin down the following. Run writes the same frames as before and sets HoldOff to 10. A portless thread neither writes nor sleeps. Polls still fall only between pieces of posted work, and stopping never waits for running work. The refusal warning names the work and the handset. A test that posts several pieces and checks that they run in order would also be worth adding.